After a modal dialog is closed with a key, the keyboard does not always return to the window that opened it. This happens with a message box dismissed with Return, and with an Open or Save dialog cancelled with Escape. It happens for the main window and also for the options window when its file button opens a dialog. It is worst when the toolkit had not yet made that window active again, as happens without a window manager right after an earlier dialog. The user then has to click the window before typing works. Keyboard focus should land back on the window in front every time.

Today the top-level widget handles window state changes in changeEvent, but nothing records which window became active. When a real dialog closes, focus goes wherever Qt or the window manager puts it. Without a window manager, after an earlier dialog has already pulled activation away, Qt may not reactivate the owner at all. The window the user was working in then stays inactive, and the next keystroke goes nowhere. So the core problem is that we never remember which window the user considers the front one, and so we cannot hand activation back to it.

My plan is to track the last activated top-level window. TopLevelWidget::changeEvent will call noteActivated(this) on an ActivationChange while isActiveWindow() is true. That helper will live in a small FrontWindow module under platform/qt. The dialog code can then reactivate the remembered window once a real dialog closes. I prefer this over passing a parent into every dialog call. The options window's file button and the menu commands reach the dialogs through different paths, and a single place that remembers the front window covers all of them. One edge case is activation being cleared entirely. The window we restore must be the one in front when the dialog opened, not whatever is active after it closed. The dialog plumbing still needs a look to find where to restore.

The test is parameterised over four cases: a message box closed with Return, the main-window Open and Save menu items ("FiLoad", "FIsave") cancelled with Escape, and the Open dialog reached from the options window through BevelButton1. Each case activates the front window, then deliberately clears activation with pt::activate(nullptr) to mimic the no-window-manager situation. It opens the dialog with an automatic closing key and checks two things: pt::realDialogOwners() names exactly the front window's title, and pt::isActive(front) holds afterwards.